Rain and snow look thin on screen. In the current weather effects a rainy scene shows only a sparse scatter of drops, and each rain streak is a short, narrow sliver that is easy to miss. Precipitation should read clearly as weather. Rain should be noticeably denser, with longer and slightly wider streaks, and snow should be denser in the same proportion. Leaves and the rest of the weather behaviour should stay as they are. The goal is weather that is visible at a glance, so that a "rainy" setting actually looks rainy.

Right now the precipitation system spawns 210 drops for the rainy weather used in the effects tests. The renderer then reports 210 particles for rain and 360 for snow. In the instance test the list holds 420 rain instances plus 40 leaf instances. Each rain instance is sized 1.2 wide by 6.0 long in sizePaint. The tilt comes from rainTilt(wind), and the paint index comes from the "rain" palette entry. The visual complaint comes from two separate things: how many drops exist and how large each streak is drawn. Fixing only one of them does not give the look I want.

I plan to double the precipitation count and leave the leaves alone. Drops then go from 210 to 420 in the tick test, snow rendering goes from 360 to 720, and the instance case goes to 840 rain instances plus the same 40 leaves. I'll also enlarge each streak to 1.5 by 10.0. I could make the streaks much bigger and keep the count the same, but a few fat streaks look like blobs rather than rain. A modest size increase combined with more drops keeps the texture fine. The snow figure doubles as well, so the density scaling is shared with snow; I should confirm that this is the intended result and not a side effect. Position, tilt and paint mapping stay unchanged, and the instance test still checks that the first drop's centre, tilt and palette index carry through. Doubling the particle count means any fixed-capacity instance buffer or per-frame budget in the renderer probably needs a look, so it does not truncate.

The tests need to pin down the new drop count after a tick, the renderer particle counts for rain and snow, and the total instance count with the leaves still at 40 and the leaf size unchanged. They also need the new rain sizePaint width and length. The existing check that rain pixels show up and that snow frames contain no rain pixels should keep passing.